The rasterizer now draws a quad that is an exact parallelogram, in both screen position and texture, as one four-edge polygon. Other quads are still split into two triangles. The shared-edge test doesn't cover that path. Its corners are always jittered, so nearly every quad is a general quadrilateral, and the whole-quad path could double-draw or drop pixels along shared edges without any test failing. I want the test to also check a regular grid whose corners sit off whole pixels. It should confirm that every pixel is drawn exactly once, with vector paths both off and on.

The test builds a 9 by 9 grid of corners spaced 22 pixels apart, starting at 10. Each corner gets a random offset in [-3, 3) from a seeded generator, and a few corners near the middle are forced onto whole pixels. It draws the 64 quads additively onto black with a texel value of 0x010101. Then it counts pixels that read more than that anywhere in the target, and pixels that read anything other than that inside [16, 180). With jitter, almost no quad is a parallelogram. So the rasterizer's new single-polygon path never runs here, and the top-left rule across its four edges goes unchecked where neighbouring quads meet.

I want a second pass that turns the jitter off. That gives a regular grid where every quad is an axis-aligned rectangle. Its texture comes from UprightQuad over (0,0)-(1,1), so it should also be a parallelogram in texture space, which is exactly the case the rasterizer draws whole. If the spacing stays at 22, every corner lands on a whole pixel. Pixel centres would then sit half a pixel inside, and the edge rule would barely be tested. So I change the spacing to 22.37. That puts the corners at fractional positions, and the edges pass between centres at varying sub-pixel offsets. I use the same spacing in the jittered pass, so a single formula serves both passes. The jitter term simply becomes zero when it is off.

Precision matters here. 22.37 is not exact in float, and the vertices are later converted to 1/256-pixel fixed point. In the regular grid, each column shares one x value and each row one y value. After rounding, adjacent quads therefore still share identical edge coordinates, and each quad stays an exact rectangle. That is what makes it qualify for the whole-quad path. The forced whole-pixel corners at [4][4] and [4][5] must only apply when jitter is on. In the regular pass they would break the parallelogram property of the six quads around them, and they would break the regular layout the pass exists to test. The seed also has to restart at 3 for each pass so the jittered layout stays reproducible. For that reason I move the corner array and the seed inside the jitter loop.

The coverage bounds still hold with the wider spacing. With jitter, the first corner is at most 13 and the last is at least about 186. Without jitter, the grid runs from 10 to about 189. In both cases the [16, 180) window is fully covered, so any missing pixel is a real gap and not the grid's border.

The rest of the test keeps its shape. The vectors loop, the memset, the draw loop and the pixel checks sit one level deeper, inside the jitter loop. The failure messages now report the jitter flag as well as vectors, so a failure says which path and which layout broke.

The test should pin down the property that matters for both kinds of quad: no pixel is drawn twice and none inside the window is missed. This must hold for split triangles whose diagonals meet neighbours at arbitrary angles, and for whole rectangles whose edges fall between pixel centres. Both the scalar path and the vector path are run for each layout.